The C++ sources do not follow the layout we now want. Class and namespace braces sit on the same line as the declaration. Short template headers are split onto their own lines. Long calls wrap inconsistently. Headers are not ordered with a file's own header first. Running the formatter today would change a lot of code, which hides real changes in review. I want the whole tree brought into line with the new style: Allman-style braces for classes and namespaces, compact template headers, a slightly narrower wrap width, and own-header-first includes. Behaviour must not change.

Right now the error header opens `namespace error {` and every class, such as `Error`, `Assertion`, `Resource`, `CodedBase` and the `ResourceTemplate`/`DataTemplate` templates, with the brace on the declaration line. Template functions like `raise`, `throwData` and the class templates put `template <int N>` or `template <class E>` on a line by itself. The `KVO_ASSERT` macro aligns its continuation backslashes at a fixed column. Other sources follow the same habits. In the tests, `framework/Error.h` is included before the header the test is actually about.

The cause is only style. The layout the code was written in does not match the formatter settings we want to standardise on. Nothing about `DataError`, `ResourceSource`, the exception hierarchy or the `throw*` helpers is wrong. So I will not hand-edit declarations one by one. I will settle the rules and let the formatter rewrite every file at once, so the result can be reproduced and a later formatter run is a no-op.

The rules I am aiming for:
- Braces break after class and namespace declarations, but not after plain structs like `NameEntry` or `Utf8Case`.
- Template declarations stay on one line with what follows when it fits, so `template <int N> class DataTemplate : public CodedBase` fits on one line.
- A slightly narrower column limit. This is why the `throwResource(int source, ...)` declaration now breaks before `const char* fmt` and the backslashes in `KVO_ASSERT` move one column left.
- Include sorting that puts the main header first, so `framework/Mutex.h` and `framework/StringUtil.h` come before `framework/Error.h` in their tests.
- Empty class bodies, like `Utf8RoundTrip`, get their own braces on separate lines.

A few side effects need a careful look. Adjacent string literals in the tests, such as `"a\xFF" "b"`, are deliberately split so the hex escape does not swallow the `b`. The formatter breaks these onto separate lines, which is harmless because concatenation still happens. I must not let anything merge them into one literal. Some lambdas passed to `sequenceMessage` get expanded bodies. The brace-initialised name tables in the error source become one entry per line. That is only layout, but the lookup relies on the tables being sorted, so the order must stay intact.

The format attributes on `throwData`, `throwResource` and `throwError` must keep their argument indices when the declarations are rewrapped. The style configuration itself, wherever it lives, probably needs updating too, and I still need to check that. Any other sources in the tree also need the same pass, or the next formatter run will churn them.

For verification, no behaviour should change. The existing unit tests for the mutex and string utilities should pass unchanged, including the exact messages like "util::u8tou16: encoding error" and "util::u16tou8: surrogate encoding error". Running the formatter again over the tree should leave it unchanged. A format check in the build would keep it that way.